The program passes the names it was started with as one joined, quoted text, which it later splits apart again. A name containing a quote character, or odd blanks, can come back wrong. The names should reach the viewer exactly as the system gave them. The test helpers that start the program and open a file must then pass names the same way.

Today the Linux entry point joins argv into one string with a CommandLine helper. That helper wraps any argument containing a blank or tab in double quotes. FirstCommandLineName and OrnimMain then have to parse that text back apart. The round trip is lossy, because nothing escapes a quote inside a name. It is better to hand over the arguments as a list of names, a CommandLineNames built from argv, and skip argv[0] safely even when argc is 0. I am not keeping the string and adding escaping, because that only moves the fragile parsing around.

In this test fixture, StartUp now takes a list, so an empty start passes {} instead of "". Open used to wrap the path in quotes by hand. It now passes {path} to SetPendingCommandLine, which presumably takes the same list type; that still needs a look. The other GUI test that calls StartUp changes the same way. Tests should pin down that a path with spaces still opens through command 143 and that a plain start still succeeds.